The Window menu offers only the arrangement commands. It does not list the open administration windows, so a user with several of them open has no menu route to switch between them or to see which one is active. A new administration window has no useful title. After the children have been arranged, a freshly opened one appears at a tiny size that is hard to use. Wanted: the Window menu lists every open child under the commands, marks the active one, and activates a child when its entry is picked. New, unsaved administrations are titled like their tree's root. A child opened while children are not maximized comes up at a workable size.

Right now createMenus adds the six arrangement commands to the Window menu and nothing more. addChild shows the subwindow either maximized or at its own size, which is small, and it sets no title. AdminModel::rootCaption returns the converted file path, and for an administration that has never been saved that path is empty. So the root item probably has a blank caption too.

I'll put a separator after the commands. On aboutToShow I'll drop every action after that separator and rebuild one checkable entry per subwindow in subWindowList order. The entry for the active subwindow is checked, and triggering an entry calls setActiveSubWindow. Rebuilding on every show is simpler than tracking window creation, closing and renaming. I must remove the stale entries and deleteLater them, or the list will pile up across openings. In addChild the title comes from rootCaption, which now falls back to the catalogue's "TreeItemNewAdministration" text when there is no path. When the window is not maximized, I resize it to at least two thirds of the viewport, keeping its current size if that is already larger.

The test sets MdiWindMax to 1, which probably makes m_childrenMaximized false, and then opens two children. It checks that the first child's title matches its root text and is not empty. Then it runs SideBySide, opens a third child, and asserts that the third is at least half the viewport in each dimension. It finds the Window menu by its Cascade entry and fires aboutToShow twice. Each time it expects exactly three checkable entries with the active one checked, and it triggers the first entry to make the first administration active. The second pass shows that the list is rebuilt rather than appended to.